The paging code builds the same select list of key columns, each key expression under its alias, in several places: the page statement, the scan statement and the block read each repeat the loop, while a helper that does exactly this already sits further down the file. The background-work struct also has stale pieces: an optional early-start flag on the start delay, a post-unless-cancelled helper, and a comment about connecting that sits on the wrong method. I want one definition of the key select list used everywhere, and the dead or misleading parts cleaned out, with the generated SQL left exactly as it is.

Today `keySelect` lives in the anonymous namespace after `ServerPages::page`, and only the statements below it use it. `page`, `scan` and `blocks` each build their own `keyCols` list by walking `q_.keys` and appending `expr + " as " + alias(i)`, then joining with ", ". That is the same text `keySelect` returns. `scan` also uses the same loop to collect `ids`, the aliases of keys at index `q_.orderKeys` and beyond. Three copies of one rule means that any change to how key columns are aliased has to be made in four places, and a missed one would give segments whose columns do not line up.

I will move `keySelect` up next to `exactAfter` and `keyAt`, before `page`, so every statement can call it, and delete the later definition so there is only one. That spot is probably already inside an anonymous namespace like the other helpers, but I still need to look, so the function stays internal and does not clash with anything else. Then `page` and `blocks` build their select as `q_.list + ", " + keySelect(q_)`. `scan` builds its inner select from `keySelect(q_)` alone. I could have left the loop in `scan`, since it also builds `ids`. But splitting it is clearer: `ids` then becomes a loop starting at `q_.orderKeys`, which states its range directly instead of testing `i >= q_.orderKeys` inside a full loop.

The output has to stay byte for byte the same. In `page` the old code put `", "` and then the joined keys, followed by " from ". The new expression keeps that order. The same holds in `blocks`, where " where " and the ctid range follow as before. An edge case is a query with no keys. Then `keySelect` returns an empty string, just as the old join did, so the statement comes out the same as before, even if it is odd. With `orderKeys` equal to the key count, `ids` stays empty, which also matches the old behaviour.

In `BackgroundWork`, the comment about connecting and making a cancellable statement sits above `waitToStart`, so that method carries two comments and `connect` carries none. I will move that comment back onto `connect`. The `hurry` pointer lets a caller end the start delay early. I want to drop it and simplify the wait to loop only on `cancelled` and the deadline. Before I do, I still need to check every caller of `waitToStart`. If one passes a flag, removing the parameter breaks the build or loses behaviour, and that caller would need a look first.

`postUnlessCancelled` takes the mutex and runs the post only when the work has not been cancelled. I believe nothing calls it any more, probably because posting goes through another path now. I need to confirm there are no callers before I delete it. If one exists, removing the helper would drop the guarantee that nothing is posted to a window whose pager is gone, so I would keep it.

A test should pin down the SQL text that `page` produces (with and without `where`, and with the physical ctid piece), that `scan` produces (its inner select and the `ids` used after it), and that `blocks` produces. It should compare that text to the current output for a query with several keys and a nonzero `orderKeys`. For the background work, a test that cancels during `waitToStart` should still see it return false promptly.